The adaptive step-size controller grows steps too aggressively when the local error estimate is tiny or zero, for example on nearly linear stretches. A single accepted step can then jump straight to the 5× ceiling, and the next steps often overshoot and get rejected. Growth should stay moderate while the error stays small. Separately, after a step is shortened to land exactly on TOUT, the next call should not throw away a larger step size that the shortened step itself justifies.

The PI rule today computes h·0.9·err^(-0.14)·err_prev^0.08 and clamps the result to [h/5, 5h]. Only err_prev is floored at kSmallestErrorRatio (1e-4). The current err is used raw, so when it is very small or exactly zero the factor becomes huge or infinite and only kMaxGrowth stops it. A quiet stretch therefore produces a 5× jump, which tends to overshoot into a rejection. I plan to floor err at the same 1e-4 as err_prev. With both errors at the floor the factor is 0.9·10^0.24, about 1.6. Right after a step whose error was near 1 it is 0.9·10^0.56, about 3.3. Both sit under kMaxGrowth, so that clamp no longer decides upward growth for this rule. The floor also keeps err = 0 out of pow. I prefer this to simply lowering kMaxGrowth, because a lower cap would cut growth by the same amount in every case. The floor keeps the PI character, so a step following a near-limit one can still grow more. The no-growth-after-rejection rule stays as it is.

For a step cut to land on TOUT, the next call currently reuses the size asked for before the cut. Instead it should start from the larger of that size and the size the controller suggests after the cut step. The header comment and the kSmallestErrorRatio comment need to describe both behaviours. Tests should check three things. With zero error, consecutive accepted steps grow by about 1.56× and never 5×. After an error near 1, growth is about 3.3×. After a cut step, the next call's initial h is the larger of the two candidates.